The Bezier elevation-matrix construction is written out several times: once here, where it always fills the global `ElevationMatrix()` 1-based with double running values, and again in the Bezier degree elevation (0-based, double) and in the least-squares reductions (rounded to float at every step). `SolveGaussJordan` is likewise tied to the global `MatrixA()`/`MatrixB()`. I want one construction that can write into any matrix, in either base and either precision, with exactly the same bits each copy produces today. I also want a solver that works on matrices the caller passes in. The existing calls must behave as before.

Today `BuildElevationMatrix(n, r)` works on one global target. It refuses `n > kMaxOneBasedSize - r` and zeroes rows 0..n and columns 0..n+r. It keeps the binomial column `c` as running sums in double and computes D once. For every i and k it restarts the products A = r(r-1)..(r-k+1) and B = (n-i)(n-i+1)..(n-i+r-k-1) from 1. It stores A·c(k)·B/D as float at `e[i+1][i+k+1]`. The other places that need this matrix differ only in where the entries go and in how the running values are rounded. That is why the loops are duplicated. Likewise, `SolveGaussJordan(n)` reaches for `MatrixA()` and `MatrixB()` itself, so a kernel cannot hand it other storage.

I'll make the construction a template on the running type. Each running value is formed in double from the stored values and then converted back through a `store` cast. With `double` this matches the current routine. With `float` it matches the reductions' step-by-step rounding, which their results depend on. A public overload takes the target matrix, n, r, a base of 0 or 1, and an `ElevationPrecision`. The old two-argument form becomes a call with the global matrix, base 1 and double. The refusal bound becomes `n > kMatrixSize - base - r`, which equals the old limit when base is 1. The clear covers the first n+base rows and the first n+r+base columns. For base 1 that is the same rows 0..n and columns 0..n+r as before.

I want to stop recomputing A and B for every k. A is independent of i, so I fill a `falling` table once with falling[k] = falling[k-1]·(r-k+1). The multiplication order stays r, r-1, …, so even in float every step rounds the same as the restarted loop. B depends on i and k, so I build `rising` from k = r downward: rising[r] = 1, then each step multiplies by the next larger factor, starting at n-i. That is the same ascending chain, 1·(n-i)·(n-i+1)…, that the nested loop produces. The one alternative is computing the closed form directly from log-binomials or exact integers. I'm not taking it, because the float callers need the rounding they have today, not more accurate values.

The edge cases are simple. With r = 0, D stays 1 and every entry is 1 on the diagonal. With n = 0 the row loop never runs, so only the clear happens, and in base 0 that clear touches nothing. A base other than 0 or 1 is refused outright. `SolveGaussJordan` gets the same treatment: a version taking `Matrix& a, Matrix& b`, with the old `SolveGaussJordan(int n)` forwarding to it with the globals. Its finiteness checks and pivoting stay as they are.

Other code has to follow. The header needs the enum and the new signatures, and its doc comment needs rewriting. The old comment claimed the running sums were single precision while the code used double. The Bezier elevation and the least-squares reductions should probably call the shared builder with the right base and precision, and drop their copies. That still needs a look at each call site to match base and precision. `<algorithm>` is needed for `std::fill_n`.

The test should rebuild the former nested-loop construction in both precisions and bases and require bit equality over a range of n and r, including the largest r allowed for each n. It should mark the matrix with a sentinel beforehand, to check that exactly the block is cleared and nothing outside it is written. In double it should also check the closed form C(n-1,i)·C(r,k)/C(n-1+r,i+k) rounded once to float, that every column sums to 1, and that both corner entries are 1.